randperm only accepts one argument, n, and returns a full random order of 1..n. M code that calls randperm(n, k) to draw k distinct values from 1..n cannot run. That form should be supported, and asking for more values than n should give an error.

Today randperm(n) reads the count through count_of and fills a vector with 1..m. It shuffles that vector with zl::generator() and returns it as a row. There is no overload that takes a second argument, so a call with two arguments fails. The simplest addition is a two-argument overload that shuffles the whole range and keeps only the first take values. The one-argument form can then call it as randperm(n, n). That keeps a single code path and uses the generator in the same way as now. A partial shuffle would draw less, but it would make the two forms diverge.

When take is larger than m, M raises an error, and I will match its message: "randperm: M must be less than or equal to N". I also need to rename the loop variable, because k becomes the parameter name. A k of 0 should give an empty row, which depends on zl::row_of and still needs a check. Tests should pin down that randperm(n, k) has k distinct values within 1..n, that randperm(n, n) is a full permutation, and that k > n gives the error.